Two error messages from the scenario grid runner read badly. When a scenario's report_file cannot be a file of its own in the scenario folder, the message is awkwardly worded. When a scenario fails, the underlying message often arrives with its own "survseq: " prefix, which gets buried after "scenario N failed:". Both messages should read as clean, single sentences.

In reportName, the filename part of design.outputFileName is checked against the reserved names (kDesignName, kDigestName, kJsonName, kPlotName, kConsoleName). The empty, "." and ".." checks sit inside the loop, so they are repeated for every fixed name, and the throw is inside the loop as well. The message itself breaks awkwardly around "would not be a file of its own ... (... are taken)". I am moving the empty, "." and ".." test out of the loop, letting the loop only collect whether a fixed name matches, and throwing once afterwards. The message becomes "the report_file '...' names no file of its own in a scenario folder, where ... are taken". Callers and tests that match the old wording need updating, and a test should cover a reserved name, an empty name, "." and "..".

In runScenario, the captured messages already lose a trailing newline. If the text begins with "survseq: ", the prefix duplicates context that "scenario N failed:" already gives, so I strip exactly that leading prefix (nine characters) with an rfind-at-0 check. The check does not touch a prefix that appears later in the text. A test should confirm that the prefixed text appears without the prefix and that text without it is unchanged.